When a step reruns automatically, every open curve window of that step closes. The user has to reopen each one to see the new result. Those windows should stay open and be redrawn with the new points.

There is also no way to store a result derived from another curve without overwriting the project's x range.

Separately, ticks and labels set to "none" (side 3) are probably rejected when a project file is read, because the check only allows 0 to 2.

Today `save_curve` looks up the curve through a private `curve_at` in the curve file. That function duplicates `find_curve`, which is declared with the recalc step helpers together with `curve_points`. `save_curve` always destroys an open window, always works on `activep`, and writes `min[rid]` and `max[rid]` from the x range whenever it stores points.

I will split it in two. A new `store_curve(p, …)` returns false when `find_curve` finds no record. It keeps the window only when `auto_recalculating()` is true and there really are points (n > 0, x and y non-null), and in that case it calls the `redraw_curve` hook instead of setting the view button. `save_curve` becomes a wrapper that sets min/max after a successful store with points. An empty store still closes the window, zeroes `ndata` and clears the view button. Moving `find_curve` and `curve_points` into the curve header lets `curve_at` go. The recalc header then includes the curve header in place of its forward declaration of `curve`.

The limits `max_labels_digit` and `max_window_size` move here too, next to a new `max_side`. That way the file reader's `display_settings_valid` and the rest of the code share one definition, and the ticks check can accept 3.

Tests should pin down several things:
- `store_curve` on a missing record returns false.
- `store_curve` leaves min/max untouched.
- An auto rerun keeps and redraws a window, while a manual one closes it.
- A saved curve with `ticks_pos` 3 reads back.